On a Caldrix standalone invoice that runs over more than one page, each page that goes on strikes out the totals, carrier and volume boxes. Those strike-outs come from a hand-typed list of positions that repeats, separately, where the footer prints its values, so the two can drift apart without anyone noticing. The struck boxes should follow the footer's own boxes, using the same widths as today. The footer's cell names should also match the names the other editions use for the same boxes (base_st, icms_st, cnpj, bruto, liquido), so the editions can be handled alike.

Today the Caldrix edition declares `Riscos` as a flat table of 22 `Riscado(line, column, width)` entries. Separately, `Caldrix()` builds `e.Rodape` inline from `ObservacaoCorpo()` followed by 22 named cells at exactly those lines and columns: the ten totals on lines 41 and 43, the carrier on 46 and 48, and the volumes on 50. Nothing ties the two lists together. If someone moves a total one column, the page break keeps striking the old spot. The Virtonel-based editions have already moved away from this and now derive some of their struck boxes from the footer tables, with a width given per cell name.

The fix is to pull the 22 footer cells out into their own lazy table, `Caixas`. The footer becomes `Junta` of the observation cell and `Caixas`, and `Riscos` becomes `RiscadosSobre(Caixas, LargurasTotaisETransportadora())`. That way the lines and columns have a single source and only the widths are stated on their own. I could have kept the literal list and added a comment asking people to keep it in sync. That is the situation in place now, and the other editions already show the derived form works, including being passed a `TTabelaTardia`. I take the width map from the shared continued-form header rather than typing a Caldrix-only map, because these boxes use the same names as elsewhere.

Sharing the map is what forces the renames. It is keyed by cell name, so Caldrix has to use the common names. `totais.base_substituicao` becomes `totais.base_st`, `totais.icms_substituicao` becomes `totais.icms_st`, `transportadora.documento` becomes `transportadora.cnpj`, and `volumes.peso_bruto` and `volumes.peso_liquido` become `volumes.bruto` and `volumes.liquido`. The values, masks and positions of those cells stay the same. I still need to search for any settings overrides, tests or registry customisations that address the old names, because those would stop matching without any error.

The widths need checking against the current list. Every total is 6 wide. The carrier's name is 16, freight 2, plate 8 and CNPJ 8. Address and city are 16 each, state 3 and state registration 9. Volume quantity is 3, kind 5, and gross and net weight 7 each. The city is 16 wide even though its field is clipped to 18 characters, so the width clearly does not come from the field length. I need to confirm the shared map has these same numbers for every name. If it says something different for Caldrix's freight box or plate, I need a local override. I should also check what `RiscadosSobre` does with a cell the map does not name: it might skip the cell, or strike it at some default width. If every one of the 22 names is present, that question does not come up here, but it is worth knowing. I also need to check that the struck cells it produces have names that do not collide with the footer's own cells.

The observation cell stays out of `Caixas` on purpose, so it is never struck out. The footer order stays the observation first and then the boxes in their old order. `e.Inferiores` and `NumeroAoPe` are unaffected, and the header needs the continued-form include.

A test should build Caldrix's `Riscos` and check that it holds the same 22 strike-outs as before, with the same line, column and width each. It should check that the footer still prints the same values at the same positions under the new names. And it should check that a multi-page invoice still strikes the boxes on every page but the last.